The contract for the vector backends is muddled. The header comment lists Permute as if every backend needs it, and kPermute2 and Permute2 share one line. Each backend carries an operation it never uses: AVX2 declares a two-source permute with no body, and AVX-512 keeps a single-source permute plus a GCC 12 warning workaround. The modular-inverse step in the column-alignment helper hard-codes a per-width choice. I want the documented contract to match what the stepper uses, the dead code gone, and the alignment arithmetic checked at compile time. Results must not change.

Right now the interface comment says Permute takes an index array that is 64-byte aligned, and it lists kPermute2 and Permute2 on a single line. The two backends disagree with that. Avx2 sets kPermute2 to false but still declares Permute2(Vec, Vec, const int32_t*) with no definition, so any call would only fail at link time. Avx512 defines Permute through the masked permutexvar with every lane selected, only to dodge a false uninitialised-value warning in GCC 12, even though it also has the two-source Permute2. I think the stepper picks one path from kPermute2, so a backend only needs Permute when it lacks Permute2. I still need to check every call site and confirm each Permute use is guarded by kPermute2 being false, probably through if constexpr. Otherwise dropping Avx512::Permute will break the build.

So the comment should list kPermute2, then Permute2, then Permute marked as the fallback when Permute2 is absent, with the alignment note kept. With that contract, both the stray Avx2 declaration and the Avx512 Permute, along with its warning workaround, can go.

AlignedColumn solves 9·phase + address/4 ≡ 0 (mod L) using kInverse9, which is 9 when L is 16 and 1 otherwise. For L = 8, 9 is congruent to 1, so multiplying by 9 gives the same result. I will always multiply by 9 and add static_assert(9 * 9 % L == 1). That states the real requirement and makes an unsupported lane count fail at compile time instead of silently misaligning. Rewrapping the UpdateBlock signature is cosmetic. For testing, the bit-for-bit comparison against the plain loop over all supported ISAs is the right check. I will only add a comment to its sizes table explaining what the widths cover, and it should pass unchanged.